Three test suites that check cast files written from the simulated probe each carry their own copy of the same helpers. The copies are the sensor list, the expected column header, a way to read a file back or mark it as missing, and the expected text of one dataset line. The copies already differ in name: one calls the line helper `text`, another `line`, and a third builds whole casts itself. If the simulator's data or the header format changes, every copy has to be fixed by hand. I want these expectations to live in one place that all the upload and readout tests share, with no change to what any test asserts.

Right now the port-level upload test builds its expectations from a private anonymous namespace. That namespace holds `Sensors` as {0, 1, 2}, `Header` as the fixed "Date Time Pres Temp Cond" line ending in CRLF, `contents()`, and `text(cast, ordinal)`. `contents()` reads a file or returns "<missing>". `text()` wraps `probesim::CastMemory::datasetText` with those sensors. The upload window test has the same block but calls the helper `line`. The headless readout test has the block again and adds `wholeCast`, which joins dataset lines with CRLF and leaves no CRLF after the last one.

Each suite encodes one fact independently: what the simulator's cast data looks like once the upload writes it to disk. Any change to the sensor set or the header spacing would make all three drift separately. Tests that still agree with each other by accident could hide a real mismatch.

So I'll move the shared pieces into one test-support header next to the upload tests. It goes under `olvex::castupload::testing`, which already holds `UploadPortHarness`. I'm settling on one name for the line helper, `datasetLine`. It reads better than `text` or `line`, and `line` would clash with the local `QByteArray line` variables inside `RandomFaultsNeverCorruptAFile`. `Header` and `contents` keep their names, so most call sites don't change. In this file I switch the single `using` declaration for `UploadPortHarness` to a `using namespace` for the testing namespace. That brings in both the harness and the new helpers. The direct `probesim/CastMemory.h` include can go, since the shared header will pull it in. The `contents()` fallback to "<missing>" must stay exactly as it is. That way a file that is never created still fails as a mismatch against expected bytes, not as an empty match.

Another option is to put these helpers into `UploadPortHarness.h`. But the window test and the readout test don't use that harness, and the readout test sits outside `olvex::castupload`, in an anonymous namespace that only brings in `olvex::readout` with a using-directive. A small standalone header keeps their dependencies light. The readout test reaches it through the `castupload/tests/` path with a `using namespace olvex::castupload::testing`. The window test is already inside `olvex::castupload`, so `using namespace testing` is enough there. `testing` also names gtest's namespace, so I need to make sure that unqualified `testing` resolves to the castupload one inside that anonymous namespace. It should, because lookup starts in the enclosing `olvex::castupload` scope.

The readout test used `wholeCast`. Either the shared header offers the same join rule or that suite rebuilds it from `datasetLine`. The rule matters: no trailing CRLF after the final dataset. The expectations here depend on the difference between a whole file and a partial one. `ThreeCastsWithRecoverableFaultsAllCompleteByteExact` leaves out the trailing CRLF. The vanishing-port case and the window's stop case end with one, which is what a partial file looks like. Whatever shared builder exists must not blur that distinction.

These are pure test refactors, so the check is that every assertion compares against byte-for-byte the same expected data as before. The line-by-line comparison in the random-faults test must still pass. The bad-third-line resume test must still expect four datasets joined by CRLF. All three suites must still compile against the one header, with no leftover duplicate `Header` or `contents` in an anonymous namespace that would make those names ambiguous.